Thumbnailing a PDF page through ImageMagick starts a fresh Ghostscript for every page, and that startup cost repeats on each request. The worker should reuse a Ghostscript that stays running, while producing thumbnails identical to ImageMagick's own. The old per-page path should stay selectable so a benchmark can compare the two.

Today Worker holds a MagickRuntime, a ScratchFolder, a ThumbnailConversion and an ImageDecoding, and its constructor takes only the scratch path. Every page goes through ImageMagick, which spawns gs for each one. I'm adding a WarmGhostscript object, held in a unique_ptr so that it can be absent. The constructor gets a Rendering choice, Warm or Cold, with Warm as the default so existing callers keep the fast path. Cold leaves the pointer empty, and every page then renders in its own gs, exactly as before. If the warm gs reports a problem, the worker prints it to stderr and keeps going instead of failing.

The worker's main picks Cold only under a build define meant for the benchmark. The bench tool then takes an optional "warm" argument and accepts a full geometry as well as a width. A test should build a Cold reference Worker and check that warm thumbnails match it pixel for pixel. It should cover CMYK, rotated, cropped, image and transparent pages, at both width-only and height-only geometries.